The repaint bake in Lakivo reports failure its own way: a bespoke result struct carrying an Ok flag, a message and an output path, plus a config reader that fills an out-parameter and an error string. None of this fits the engine's shared result-and-report convention. Failures should come back as ordinary engine reports. Each report should carry the user-facing reason and should name the file that failed, so callers and tests can tell which input was at fault.

Today ReadRepaintConfig returns a bool, writes the file list into a reference, and puts "Cannot open file …" into an error string. BakeRepaintFiles builds a TBakeResult, sets OutputPath up front, and returns it with Ok false and a Message on every early exit. That covers the missing device, the bitmap that won't load, and the output texture that can't be created. The message is plain text, so the failing file is only embedded in prose. I'll make both functions return engine::TResult: TRepaintFiles for the config, the written path for the bake. I'll drop TBakeResult rather than keep it as a wrapper next to the engine type.

Each failure becomes a TReport with Error severity, the failing file, and the same reason text, built by one small helper so the messages stay unchanged. The missing-device case has no file, so its file stays empty. The form and the batch runner must now read Report().Reason and Value() in place of Message and OutputPath. The tests need the same update. They should also pin down that a config that can't be opened gives a report whose File is that config path and whose Reason is unchanged. On success, Value() should equal the .dds path.